A tilted planar region, such as a pile's shaft, gets a triangulated surface whose normal changes in its last digits depending on how the kernel split the region into faces and in what order it handed them over. This happens when one component of the normal is close to zero and the coordinates are large, as with projected site coordinates. The output should be byte-identical however the region's faces come in, so conversions are reproducible run after run. The normal of each flat region must depend only on the region itself.

Today `triangularSuperficie` builds `normalPlano` by adding each face's normal from `w.normales` into the slot of the face's root `w.raiz(f)`. Floating-point addition is not associative, so the sum depends on which faces the region was split into and on the order they arrive. That order follows the kernel's memory layout. For a flat, level region the result still normalizes to exactly (0,0,1), which is probably why the existing test passes. For a plane leaning about 0.1 rad with a hair of tilt on the other axis, the near-zero component keeps whatever rounding the particular face sum left. Large coordinates like 350012 and 6250003 make this worse, because per-face normals computed from absolute positions lose digits.

I compute the normal from the region's outline instead. The edges between `plano.desde` and `plano.hasta` in `borde` are already sorted canonically, so a Newell sum over them, in that order, depends only on the region. I take each vertex relative to the first edge's start `e[0].a` before summing, which keeps the products small and precise. Interior diagonals cancel out of the outline, so a fan around an inner point gives the same outline as a single quad. The `e` and `ne` declarations move above the normal computation. The per-face accumulation and `normalPlano` go away. The existing `l > 1e-20` skip still applies to degenerate outlines.

The test should take a tilted quad at such coordinates and split it several ways: whole, two triangles from different corners, and fans in two orders. It should require identical vertices and normals for every split. The level-region test should also compare normals across splits.